Changes to the schedule files currently report their outcome as an error string, where an empty string means success. Callers and tests have to compare against an empty string, which is easy to get wrong. Success should be a clear yes or no, with the message there only on failure.

Today `ScheduleFiles::remove`, `append`, `appendAll` and `removeEntries` return a QString. The empty string means it worked, and any text is the error, naming the file as in "napom.dat" or "run.dat". Every caller has to know that convention. `ImportCommand::add` checks `!error.isEmpty()`, and the tests compare with `QString()`. I am moving these to `Expected<void>`, which tests true on success and carries `error()` on failure. The tests then read as `EXPECT_TRUE(files.remove(...))`. Keeping the string and adding an `ok()` helper would leave the same ambiguity in place.

The large-schedule removal test in this file only needs its check switched to truthiness. Its other checks stay as they are: the kept bytes, no scratch file left behind, and the reloaded count. The safety fixture's `Change::run` and `unhung` need the new return type. The "remove the last" chain now returns `first` when the first removal fails. Failure tests should assert `EXPECT_FALSE` before reading `error()`, and should still check that the file name appears in the message.